The event screens each repeat the same code to load a kept ccbi effect and pin it to the layout's gravity point. The copies drift apart, for example in their log messages and their null checks. HighSunShineComponent should share this effect setup with its sibling components instead of carrying its own copy, with no change to what players see.

Today HighSunShineComponent::playAnimation has a guard: it returns early when m_effect is already set or m_layout is null. Past that it asks AnimateActionManager for a SoulLevelUp node from ccb/tansuokaishi-2.ccbi and logs if loading fails. It then sets the anchor to zero, moves the node to the gravity point if there is one, sets autoRemove to false so the picture stays after the timeline ends, adds it to m_layout, and stores it in m_effect. DiscoveryBeginComponent does nearly the same thing with tansuokaishi-1. I'm moving that sequence into eventkit::addKeptEffect, which takes the parent, the gravity point, the ccbi path and a caller tag for the log line.

The early-return guard stays here, so the helper never sees a null layout from this caller. DiscoveryBeginComponent can pass a null layout, so the helper probably has to handle that case too. When loading fails, m_effect is simply assigned null, which matches the old return. I drop the AnimateActionManager include and use EventKit.h instead. A test should check that the node is kept (autoRemove false), sits at the gravity point's position with a zero anchor, and that a failed load leaves m_effect null and logs the caller tag.